The window and clipboard commands the front end calls (copy_to_clipboard, resize_window, set_always_on_top, minimize_window, start_drag and close_app) don't work. Each one fails with "command `…` is not available in this build". The result is that the frameless window can't be dragged, resized, minimised, pinned on top or closed from the page, and text can't be copied. These commands should act on the window that called them and answer normally.

A caller that isn't a window should get a clear error instead of a crash. Copying should not hold a command worker while it waits for the desktop's clipboard.

Today every one of these six entries in COMMANDS points at not_available. That function ignores its arguments and answers with an Error naming the command. run_command still reads the declared arguments first, so a caller with a bad argument sees the argument error, and only a well-formed call reaches the "not available" message. The underlying operations exist on the window object the invocation carries as inv.window. The table simply never routes to them.

For the five window commands I write small lambdas that call resize, set_always_on_top, minimize, start_drag and close on inv.window. Those methods return a Status. I add window_answer to turn it into NULL_ANSWER on success or an Error carrying the status's message. resize gets the two numbers as doubles. Rounding and clamping them is probably the window side's job, so the command passes them through untouched. All five dereference inv.window, so they need a guard. Instead of repeating a null check in each lambda, I give Command a needs_window flag that defaults to false. run_command checks it before reading any argument and answers "current webview is not a WebviewWindow". Checking first means a non-window caller gets that answer even when its arguments are also wrong. Existing entries keep compiling because the new members have defaults.

The clipboard is different. The desktop clipboard is reached on the main thread through the calling window, so the body has to wait for the window side to answer. Blocking inside the command's async task would tie up a worker for the whole wait. So I add a second kind of body, DeferredBody, that returns nothing and answers later through respond_to_command itself. run_command calls it in place of the ordinary body when it is set. copy_to_clipboard_body moves the Invocation into a shared_ptr and copies out the text. It then hands both to spawn_blocking_job, which calls set_clipboard_text and responds through window_answer. After the deferred call returns, run_command must not touch inv again, since it has been moved from. I keep that call as the last thing it does.

I could mark copy_to_clipboard with needs_window too. I keep its own check instead, inside the body. That way the text argument is still validated first, and a caller without a window is told "the clipboard is not reachable from this caller". That message says what actually failed, not just that the caller isn't a window. The entry sets body to nullptr and relies on deferred, so the dispatch has to prefer deferred whenever it is present.

Apart from this table, the window type needs these methods, and the clipboard setter must be safe to call from the blocking job. That probably means it marshals onto the main thread on the window side, and I still need to check it does. The invocation must also survive being moved into shared ownership and answered from another thread. respond_to_command has to answer exactly once.

Tests should pin down the following. Each window command answers null on success and passes a failure's message through. A caller without a window gets the not-a-window error before any argument error. A window caller with a missing or wrongly typed argument still gets the argument error and no window call happens. copy_to_clipboard answers exactly once from the job, both on success and when the window reports a failure. A copy from a non-window caller answers with the clipboard error, and a missing text argument is reported before that.